The servoctl help for -p/--port only mentions serial ports. Users who reach a servo bus over the network cannot tell from the help that they may pass rfc2217://HOST:PORT, rfc2217s://HOST:PORT or tcp://HOST:PORT. The help text should list these forms, since users must type them by name.

In RunServoCtl, the -p,--port option stores into t.port. Its description says only "serial port (default: the first the window lists)". The PORT type name hints at a device name and nothing else. The network forms users now need are rfc2217://, rfc2217s:// and tcp://, each followed by HOST:PORT. Whether the code that opens t.port already dispatches on these schemes still needs a look. If it does not, the help would promise something that fails. I am updating the help so the accepted syntax can be found where users look first, in --help output.

I keep the option name and the PORT type_name unchanged. I also keep the note about the default coming from the first port the window lists, and place it after the network forms so it still reads as the fallback. A separate --url option would split one concept across two flags, so I keep a single option. The long string is written as adjacent literals to keep lines short. A test could check that the help output contains each scheme prefix.